Several test suites each define their own copy of the editor test fixture: a main window with scripted dialogs and scratch directories. The copies drift apart. The safety tests need an editor whose scratch directory is taken under a shared base, the way the program takes it at start, so that two editors can run side by side. The shared fixture cannot provide that today, and its list helpers assume a particular list widget API.

The shared Editor fixture builds its scratch directory in a member initializer inside its own temporary root. It builds the window in the constructor body and reads the list box through `domandevecchie->count()`, `item(k)` and `setCurrentRow`. Those calls tie the helpers to a QListWidget, and the safety tests have been calling `setCurrentRow` themselves. To let them drop their private Editor, I add a second constructor that takes a scratch base and uses `ScratchDir::acquire`. The scratch member then has to be initialized per constructor, not by a default initializer. The window setup, including the printer device factory, moves into a private `start()` that both constructors call, so there is one copy of it. The tools directory still comes from the temporary root either way.

For reading and selecting rows, I go through the widget's model with `rowCount`, `index(k, 0).data()` and `setCurrentIndex`. This works for any item view, and the tests no longer depend on the concrete widget type. Selecting with a negative row still clears the selection. The safety tests switch to `select(n)`. The Lista tests derive a small subclass that adds their own settings file. Tests should check that two editors on one base get distinct scratch directories and that `boxTexts` and `select` behave as before.